Opening a file for writing in file_lite retries on every failure. It waits 500 ms between attempts, up to four attempts in all. A missing folder, an existing file under CREATE_NEW, or denied access therefore stalls about one and a half seconds before reporting an error that waiting cannot fix. Only a file held by another process should be retried; every other failure should be reported at once.

Today open_write calls CreateFileW in a loop. It returns false only when attempt reaches kWriteAttempts, and otherwise sleeps through retry_wait, keeping the last error intact with keep_last_error. The retry exists for files briefly held by a scanner or by an exiting process. Those cases show up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED will not change with time. I plan to read GetLastError right after the failed CreateFileW and return immediately unless it is one of the two violation codes. The last error stays as CreateFileW left it, so callers still see the real cause. I am choosing a short allowlist of retryable errors over a denylist, because unknown errors should not stall.

The header comment on open_write needs to describe this. The existing test assumed a missing folder causes three waits, so it has to become a table. The table should cover a missing folder, CREATE_NEW on an existing file, a directory opened for writing (access denied), a file held without sharing (ERROR_SHARING_VIOLATION, three waits), and a plain success with no waits. The test must check the returned value, the last error and the wait count. Separately, the web-address check moves to has_url_scheme with url_schemes::web in open_read and open_write, so the file includes base/path.h.